The totals under the guide list (listed and checked guides) sit on one line each. With a long currency name, or several currencies, the text runs past the label and the value gets cut off. Each total should be readable whole where it stands.

Today panelListadas and panelMarcadas are single-line labels, 14 pixels high, at y 400 and 416, right of the destination airport. muestro_totales builds each panel as one line: the counts, then ", valor " and the value per currency. Even one currency like "DOLARES AMERICANOS" makes the line long, and with several currencies the end is clipped. I could shorten currency names or widen the label. But the label already runs to the right edge, and names come from the data, so neither fixes the cause. Instead I split each panel into two lines, the counts and then "\nvalor …". I make each label 28 pixels high at 388 and 418, just above status at 450, and align it left and top so the text starts at the label's top-left corner.

Many currencies can still be wider than the second line, so actualizo_totales sets the tooltip to the full text and clears it when the list is empty. The comment on muestro_totales and its unit test, including the zero case "valor 0.00", need the newline. The window test should check the exact two-line text. It should also check that the font's bounding rect for that text fits inside contentsRect, and that the tooltip equals the text.